In a ranked run, a file that was chosen after its status was read by name is acted on by reading its status by name again. When the file has one name and a known identity, the action should instead confirm on the open file that it is still that same file, then test the date and dispose of it. This avoids a second lookup by name.

Today RankedRun::Consider records size and freed space for each candidate but not the file's identity. When PacedActions later builds the Entry for ActOn, Times.Id is left empty, so the action has to go through the normal file rule and read the status by name. I want Consider to store Times.Id in the Candidate, but only when Links is 1 and the identity names a volume. Otherwise the Id stays zero, so Index 0 marks the old path. PacedActions then passes it through. ActOn tries ApplyFileRuleToKnown first for kFile entries with a nonzero Index. That function opens the file exclusively and compares the identity and link count read on the handle. It also checks the mount-root setting.

If anything differs, it returns false and the existing path runs unchanged, so a file renamed into the name or linked since selection gets no shortcut. For the shared tail, CheckDate's age test moves into IsDueOpen and the free test into DisposeIfFree, so both paths decide the same way. Tests should pin down three cases. A file replaced at the same name falls back to the name-based path. A file with a second link falls back too. A due, free, single-link file is disposed of after that one open.